The floppy import's bettors and bets steps show their own message boxes from deep inside the work. These are the merge's question about two bettors with the same name, the notice that a race's fields differ, and the report of a disk bets file that could only be read in part. Because of this the import screen cannot own or order the dialogs, and the steps can only be tested through the global dialog fake. The steps should instead ask and tell through boxes the screen hands them, in the order they meet each case, and nothing should pop up on its own.

Today the import is one procedure, ImportFromFloppy (or importFromDisk for another place), that runs every step and calls platform::msgBox directly. The horses step, for example, shows importmsg::horsesDiffer itself and sets the file context by hand. The role question and the closing or not-written messages are also tied into the transfer code through msgBox. So the sequence of boxes lives inside the steps rather than with the screen that shows them.

I'm splitting the import into steps the screen drives. The horses step takes a `tell` callback. The bettors and bets steps take a struct of boxes: the merge's question and notice, a plain message for a race whose fields differ, and a report for a disk bets file read only in part. They also fill a result that holds the stop message and its title and the lists of bad and unknown bets, so the screen can show those afterwards. I could have kept the platform dialog fake as the only seam, but that leaves the screen unable to decide what a box looks like or when it appears. Passing callbacks keeps the steps free of UI.

On the edge cases: a file failure on this computer still ends the steps and passes to the caller, and the result keeps whatever was sorted before it. A disk bets file cut off inside a quoted item should not abort anything. It should go to the passed-over box with its RuntimeError, and its race should be left out.

The test sets up a roster where both sides have a SMITH under different numbers. Race 1's disk bets are truncated, race 2's disk field differs, and race 4 has a good bet. It checks that dialogs().verifyDone() sees no stray dialog. It also checks that the recorded order is the question about SMITH, then the pass-over with context "Bets Input" and number 62, then the betsRaceSkipped message for race 2. The stop and both lists should be empty, race 1's bets file should stay empty, and race 4's bet should arrive under this computer's bettor 2. The test includes the screens' handlers header because the step declarations are probably reached through it.